Tools that display field values, such as adsql, currently format them through storage-internal helpers and internal headers. They should get the engine's own text form of a value (dates as YYYY-MM-DD, numbers without padding) from the public API, so what they show matches the engine's messages.

Today the public header offers calls to read and write fields, but nothing to turn a Value into text the way the engine writes it in its messages. So the tool's Show helper reaches into ace::storage::ValueToText and has to include ace/handles.h and ace/storage/record_codec.h to get at it. That ties a client tool to storage internals, and anything else that wants the same form has to do the same. I'll declare a public ValueText(const Value&) next to the field setters and say in its comment what form it gives. It should probably forward to the storage routine rather than copy its formatting, so the two can't drift. I'm also including ace/core/field_type.h here so that field type codes and their words, as AdsGetFieldType gives them, come through the same header.

Show keeps its own handling: Bytes values still print as a byte count, and tabs and newlines still become spaces, so only the text source changes. Once it uses the public call, the tool can drop the two internal includes. A test should check that ValueText gives the same text as the engine's messages for a date (YYYY-MM-DD), for numbers (no padding), and for an empty value.